When a Google Calendar sign-in from the preferences fails or is cancelled, the only trace is a console line. The button keeps its "Connexion Google Calendar" text, so the click looks like it did nothing. The panel itself should say why the sign-in failed and that the user can retry. The message should go away once a later sign-in starts.

Today signInToGoogle catches the exception from GoogleSignIn::shared().signIn, writes "Erreur de connexion : " plus exceptionDetail to the console, and leaves the view untouched. The button stays in its signed-out state, and a user who doesn't watch the console sees no feedback at all. I'll add a hidden, word-wrapped, plain-text label under the account line. It gets filled on failure with a user-facing description from describeException rather than the console detail, followed by a hint to retry with the button above. I'm using a label rather than a modal box because it doesn't interrupt anything and it stays visible until the next attempt.

The label is hidden at the start of each sign-in, so a later success clears it. The coroutine may outlive the view, so it only touches the label when self is still alive. The header comment needs updating, and I'll expose failureLine() so the test can reach it. The test should pin down that after a cancelled sign-in the label is visible with the exact French text built from the cancellation message. It should also check that after a following successful sign-in the label is hidden again.